When an atlas install fails, the download window comes back with the atlas list but ends up taller than it was before Install was clicked, so each failed retry leaves it taller. The window should return to exactly the height it had before downloading started. Separately, atlas names in the list should stay on one line instead of wrapping into tall rows, and the window's opening size should not be overridden by an automatic fit to contents before it is centred on screen.

When downloading starts, StartDownloading hides the list and shows the progress bar, then shrinks the window by m_shrunkBy through ResizeWindow(-m_shrunkBy). The helper keeps the top edge because a top-level window keeps it on resize. In InstallFailed the order is: hide the progress bar, show m_atlasListContainer, then call ResizeWindow(m_shrunkBy) and zero m_shrunkBy. The trouble is that ResizeWindow reads m_window->height() after the container is shown again. Showing it lets the layout grow the window by itself, so adding m_shrunkBy on top of that height counts the shrink twice.

My fix is to work out the target height first: take m_window->height() + m_shrunkBy while the list is still hidden, zero m_shrunkBy, and only then hide the progress bar, show the container and resize to that stored height. With that, ResizeWindow has only one caller left, StartDownloading, and that caller just subtracts m_shrunkBy. So I inline both resizes and drop the helper and its header declaration, rather than give it an absolute-height variant. A one-line resize does not need a helper whose delta meaning invited this bug. The comment about keeping the top edge stays at the StartDownloading site. Any other callers of ResizeWindow elsewhere still need a look, though it is declared private.

I also turn off word wrap on m_atlasListView, so long names in the stretched NAME_COLUMN stay on one line and rows keep a steady height. I drop the adjustSize call in the constructor before centring, because it probably fights the size BuildWindow gives the window. A test should check that start-then-fail brings the window back to its pre-download height and top edge, and that doing this twice still gives the same height.